The result screen builds its table of per-sentence figures inline: sentence number, sentence, time in seconds and misses. It sets up headers, row heights and fixed column widths, fills the cells, and cuts long sentences short to the column. All of this sits inside the result screen, tangled with its layout code. The table should become a self-contained widget that the result screen only feeds and places. The table then looks and behaves as it does today and can be reused or changed on its own. The screen's folding, sizing and band logic should stay exactly as they are.

Right now ResultScreen owns a raw QTableWidget plus a copy of the sentences in m_sentences. The constructor sets the header labels "No.", "文", "時間[sec]" and "ミス". It hides the vertical header, fixes section sizes, turns off editing, selection, focus and the horizontal scroll bar, and sets the row height to the font height plus 90 twips. setSentenceFigures fills every cell, colours nonzero misses red and gives each sentence a tooltip. placeFigures sets the table's geometry and computes the column widths. It subtracts a scroll-bar width when the rows overflow and re-elides each sentence to its column. toggleFigures reads the header and frame sizes to work out how tall the table should be. So the screen knows every internal detail of the table.

I want all of that behind a small SentenceTable class. It should expose setSentences, isEmpty, rowCount, rowHeight and heightFor(rows). heightFor(rows) would be the header plus frame plus that many rows. With those, the screen can ask questions in its own terms. The other choice, tidying the code into more private helpers on ResultScreen, would leave the QTableWidget details and the duplicated m_sentences in the screen. A separate widget can also handle its own column widths and eliding whenever it is resized. That removes the need for placeFigures, so layOut can just call setGeometry with the same rectangle as before.

For toggleFigures I have to keep the arithmetic the same. The old fixedPart was the header height plus twice the frame width plus the edge. In the new terms that is heightFor(0) + edge, and the final height heightFor(rows) + edge matches the old fixedPart + rows * rowHeight, as long as heightFor is exactly linear in rows. The room calculation subtracts the top and bottom frame margins, the window height, the edge and heightFor(0). It then divides by rowHeight and clamps between 1 and the smaller of kTableRows and rowCount. If rowCount were zero the clamp bounds would invert. The table is only opened when the button is visible, and that needs a non-empty table, so this does not happen in practice.

Other places that read m_sentences.empty(), namely bandHeight, the bestRight computation in layOut and the button visibility and empty branch of setSentenceFigures, switch to m_figuresTable->isEmpty(). The header swaps its forward declaration and drops m_sentences and placeFigures. The includes for QHeaderView, QStyle and QTableWidget can go from this file. The constants kNumberColumnWidth, kTimeColumnWidth, kMissColumnWidth and the FiguresColumn enum move into the new widget. kTableRows stays here, because how many rows to show is the screen's choice. secondsText is used to format times; I still need to check whether it has to be shared with the new class or moved there.

There are edge cases to carry over. The column widths must still leave room for the scroll bar only when the rows overflow. The eliding margin of twice 90 twips must stay. Tooltips must keep the full sentence. The "No." column and the other figures stay right-aligned. Because the widget re-lays its columns on resize, it has to handle a zero-height or zero-width geometry while it is folded without producing negative widths. The old code clamped the sentence width at zero for this.

A test should check the following. An empty sentence list hides the button and gives a band height of zero when the best label is also hidden. heightFor(n) minus heightFor(0) equals n times rowHeight. Opening the table with more sentences than kTableRows gives a height of heightFor(8) plus edge when there is room. The miss cell turns red only for nonzero misses. A long sentence is shown elided, with the whole text in its tooltip.